The main window's grids can only be worked with the mouse. Double-clicking a cell opens its editor, and on flag cells it toggles the value, but nothing on the keyboard does either. Enter or F2 on the current cell should do what a double-click does, and Space should switch the in-place cells. Holding a key down must not open and close a window, or set and clear a flag, over and over.

Today Grid overrides only the mouse handlers and changeEvent, no key handler, so DblClick is raised only from a real double-click. Keys go straight to QTableWidget, where Return or F2 would at most start Qt's own item editing rather than reach our handlers. The cleanest fix is a keyPressEvent override. Return, keypad Enter and F2 emit DblClick with Row() and Col(), which are the 1-based current cell, so existing handlers work unchanged. Space with no modifiers emits a new SpacePress signal, because only some cells toggle in place and the main window should decide which ones. Modified Space and every other key, arrows included, fall through to the base class.

Auto-repeat is the trap. A held key must be swallowed, not passed on, or the next repeat toggles the flag back. The repeats of the Enter that opened an editor also land in that editor, so Form2 and Form3 need key handling that ignores repeats too. Tests should cover keypad Enter, held Return and held Space, and check that the emitted cell is the current one.